The rich memo still checks at run time which editor it got. If riched20.dll does not load, it falls back to the old riched32 editor. There it creates an ANSI "RICHEDIT" window and quietly drops link detection, the undo limit, text mode and language options. Every system we support ships the newer library, so that fallback path is never exercised and does not work. I want the memo to always be the Unicode rich editor with its full feature set, and a missing library should produce a clear error. The application title should also hold characters outside the ANSI code page.

Today the memo's library holder tries riched20.dll first. If it loads, it records version 2, or version 3 when IsWindowsVersionOrGreater(5, 0, 0) holds. If it fails, it loads riched32.dll and stays at version 1. EditorVersion() then gates a lot of behaviour. It chooses between "RichEdit20W" and "RICHEDIT" in CreateParams. It decides whether CreateWnd sends EM_AUTOURLDETECT, EM_SETUNDOLIMIT, the text mode and EM_SETLANGOPTIONS, and whether it sends WM_SETFONT. It controls whether ENM_LINK joins the event mask and whether ReplaceSel forces canUndo. Separately, the text paths branch on WideWindow(). When that is false they use TEXTRANGEA with a doubled buffer, SetWindowTextA and an ANSI EM_REPLACESEL. The strings class also keys the line break, the handling of a trailing '\r' and SF_UNICODE off the version.

None of the version checks distinguish 2 from 3. Everything is "at least 2" or "exactly 1". The version-1 world is the only reason for all this branching, and it is dead on any system we run on. Keeping the gates means maintaining code paths that nobody can test. So I drop the riched32 fallback and the version field, and I remove EditorVersion() entirely. The class name becomes a fixed "RichEdit20W", and every feature message is sent unconditionally.

If riched20 still fails to load, I just leave the module empty and do not try a fallback. Window creation in TWinControl::CreateWnd will then fail for "RichEdit20W" and throw EOutOfResources, naming the class and the system error. That is a better signal than a half-working ANSI editor. The error-mode guard stays so the system error box still does not appear, and the clipboard formats are still registered.

The wide text paths become the only paths. TextRange goes through WideTextRange and WideToAnsi. SetEditorText and SendReplaceSel use the W calls, and EditorText converts WideText() whenever there is a handle. The memo's own WideText() goes away because TWinControl now provides one. Its text_ can hold either a narrow or a wide string. SaveState keeps whichever kind it had, and CreateWnd uses CreateWindowExW for a system class when params.Unicode is set. I still need to check that the memo's CreateParams actually sets params.Unicode; otherwise the wide class would be created through the A call. In the strings class, Get reads lines with SendMessageW and always strips a trailing '\r', Insert always uses "\r", and SF_UNICODE follows smUnicode alone. The version-1 caret correction in Insert goes too. Whatever else still calls WideWindow() or EditorVersion() needs a look.

The application title moves to a wide string, so names outside the code page survive. SetTitle uses SetWindowTextW, and HandleException shows a MessageBoxW with the exception text converted from ANSI. Because the OLE host names are narrow, SetHostNames converts Application.Title() with WideToAnsi before trimming. An empty result still falls back to the module's file name.

Tests should pin down several things. A created memo's window class is RichEdit20W, and its event mask includes ENM_LINK. Setting an undo limit on a live handle returns the editor's value. AutoURLDetect and LangOptions read back from the window. Get drops both "\r\n" and a lone '\r'. Inserted lines are joined with "\r". TextRange over double-byte or non-ANSI characters round-trips through the wide path. Text set before the handle exists arrives intact after creation. A title with non-ANSI characters shows correctly and does not break SetHostNames.